Several places in the workflow code spell out the same small details by hand. The slot file name is built with an inline snprintf of "%02d.SUF" and slot + 1. Catalog bitmaps are loaded with a bare 63. Pointer buttons are compared against raw integers 0, 1 and 2. These magic values are repeated across catalog display, slot selection, tooltips, the library checker, benchmarks and tests, so they can drift apart and are hard to read. The same behaviour should be expressed once, with named meanings, everywhere.

Right now SlotFileName and UpdatePartsName each build "%02d.SUF" from slot + 1 into a 16-byte buffer and append it to folder.PartsPrefix. The tooltip code does the same thing a third time. The library checker already goes through a SlotFileStem helper on a prefix stem. ShowCatalog calls LoadBmp with 63, and so do the thumbnail, delete, checker and benchmark paths. SelectSlot takes an int button and treats 0 as the left button, and PressPreview treats 0 and 1 as left and right. None of it is wrong, but every caller has to know the encoding.

I want one function, SlotPartFile(prefix, slot), that returns prefix plus the two-digit, one-based number and ".SUF". It will replace the inline snprintf calls and the checker's stem helper, so the checker and the workflow can't disagree about names. I'll name the 63 passed to LoadBmp DibAcceptAll. I'm not changing the value, so every call site accepts the same formats as before. For buttons, SelectSlot and PressPreview will take unsigned values compared against PointerLeft, PointerRight and PointerMiddle. Making them bit values also lets a move handler test held buttons with a mask, which plain 0, 1, 2 can't do, and that's why I'm not just renaming the old integers. The declarations in Workflow.h and whatever view code calls SelectSlot probably need to follow.

The click test should keep its meaning: only PointerLeft moves the selection and repaints, while right and middle leave the slot at 5. The parts name should still come out as "cars\\cars06.SUF", which pins down the format SlotPartFile produces. The catalog round-trip through DibAcceptAll should still read back an 8-bit image.